The simulated planetary camera only ever produces 8-bit Bayer frames, and each exposure reports nothing about its sample depth or colour pattern. That means the capture program's 16-bit path and its debayering cannot be exercised without real hardware. I want the simulator to behave like a deeper sensor. It should deliver 12-bit samples when the program asks for 16-bit words, and stay at 8 bits otherwise. A camera option "depth" should accept any value from 8 to 16 so other sensor depths can be tried. Each frame should report its real bit depth and mosaic layout, with blue at the top left.

Today `BeginExposure` copies the size, flip and levels into a `Readout`, and the worker-thread `Fill` renders the mosaic into the exposure buffer. `Fill` then returns an empty `FillResult`. So the caller learns nothing about how many bits a sample holds or which Bayer phase the frame starts on. The header comment says the sensor is 8 bits, and `openUSB` has no idea of depth. There is no way for the program to request wider words, and no way for a tester to pick a different sensor depth.

I am modelling two separate things. The first is the sensor's native depth, `g_bits`, which defaults to 12 and sits beside `g_sceneKind` and `g_seeing` under `camera::Lock()`. The second is the word size the program asks for, `s.depth`, which starts at 8 in `openUSB`. `openUSB` copies `g_bits` into `s.maxBits`. `BeginExposure` then sets `r.bits` to `maxBits` only when `depth` is 16, and to 8 otherwise. That mirrors real cameras, where 8-bit output is a scaled readout and the 16-bit word carries the native samples. I prefer this to making `g_bits` drive every frame directly. Because the value is copied at open, a depth option set later probably only takes effect on the next open. I should check that the read in `openUSB` happens under the lock, as the comment on the globals demands.

The option handler accepts only the key "depth". It parses with `strtol` and rejects an empty value, trailing characters, and anything outside 8 to 16. It returns 0 on rejection and 1 on success, so a typo does not silently change the sensor. `Fill` then returns success, `r.bits` and `simcam::ReadoutPattern(r)`. The pattern has to come from the readout rather than a constant, because `flip` and the window can shift the Bayer phase.

Several other pieces still need work. `Settings` and `Readout` need the `depth`, `maxBits` and `bits` fields. `RenderMosaic` has to write 16-bit words scaled to `bits` when `depth` is 16, and `ReadoutPattern` has to exist in the simcam code. The new option has to be wired into the exported camera functions. On the program side, the sample depth preference is stored as 8 or 16. Tests should pin down several things: an 8-bit default, 12 bits once 16 is requested, and a depth option of 10 showing up after reopening. The values 7, 17, "12x" and empty should all be refused. The reported pattern should be right with and without `flip`.